The soak test's memory check is more verbose than it needs to be: reading the resident size and measuring growth take several lines and an extra named value. The test suite is being tightened, so this should be more compact while asserting exactly what it asserts today.

Today resident_kb reads /proc/self/status into a local string, locates "VmRSS:" with find, and passes the text after it to atol. The soak test then stores the difference from baseline_kb in growth_kb, only to compare it once against 5 * 1024. Neither the local string nor the named difference adds anything. The other test files are being trimmed too, with some of their cases and checks removed.

I plan to make resident_kb a single expression: strstr on the c_str of the returned temporary, plus 6, passed to atol. The temporary lives until the end of the full expression, so the pointer stays valid through the atol call. Both forms assume "VmRSS:" is present, so a missing field is not newly handled either way. In the test I can compare resident_kb() - baseline_kb directly in EXPECT_LE. The reading now happens just after EXPECT_GE on builds, which is effectively the same moment. The assertions themselves, 10000 builds, 5 MiB of growth, and the toplevels and bells checks, stay unchanged.